Several test suites lock down the temporary working directory, or the database file inside it, by each spelling out their own mask of QFile permission flags. The same "readable and traversable by everyone, writable by no one" mask appears in the database-fault tests, the window tests and the CSV exporter tests, with slightly different formatting and names. That repetition invites drift and makes the tests harder to read. The temporary working directory helper should be the one place that knows how to make itself, or a file in it, read-only.

Right now this test file defines a file-level `readOnly` constant: read and execute for owner, group and others. It passes that constant to `QFile::setPermissions` on `workingDirectory->path()` in `unwritableWorkingDirectory`, `readOnlyDatabaseKeepsItsRows` and `readOnlyDatabaseWithoutIndexStillOpens`. The last two also drop the write bits from `audio_testing.db` with an inline read-only mask before locking the directory. The window test has its own `readOnlyDirectory` local with the same bits, and the CSV exporter test has a third inline copy. The code already routes everything through a `TemporaryWorkingDirectory` object, so that object is the natural home for these operations. A shared free constant in a common header would be the other option, but every call site would still have to combine it with a path by hand.

I'll give the helper two methods. `makeReadOnly` sets the same read-plus-execute mask on the directory. `makeFileReadOnly` takes a file name, resolves it through `filePath`, and applies read-only for owner, group and others. Both return the bool from `setPermissions`, so callers keep their `QVERIFY`. The order stays the same: make the file read-only first, then the directory. Once the directory's write bit is cleared, changing the permissions of entries inside it is probably still allowed for the owner, but I'll keep the existing order. In `readOnlyDatabaseKeepsItsRows` the local `path` is still needed for `readFile`. In the no-index test it was only used for `setPermissions`, so it goes away.

There is no behavioural change, so the existing tests are the check. They should pass exactly as before, still relying on `UnprivilegedScope`, because root ignores these bits. I'll note that in the header comment.